The exporter header defines the recording's full sensor series, with its fix and sample types, the camera's UTC offset and the line parsing. The live viewer classifies sensor lines separately, so the two could drift apart. I want one shared definition and one shared rule for which lines count as fixes and samples, so that export and display always read a recording the same way.

Right now this export header declares TimedFix, TimedSample and RecordingSensors, along with kCameraUtcOffsetHours. RecordingSensors::addLine checks for a "G" line with "GPRMC" at offset 2 and for an "M" line of at least 4 bytes. CTextData::OnSensorLine makes the same checks with its own code. FixUtcText builds a tm from the fix fields, subtracts the offset and calls timegm. So one classification rule and one UTC conversion exist in two places. I am moving these recording-sensor types into their own header, sensors/RecordingSensors.h, and including that header here, so the exporter stops owning them. I am also adding a ClassifySensorLine next to CTextData that returns Fix, Sample or Other. OnSensorLine switches to it, and addLine probably should too.

For UTC, FixUtcText calls FixUtcSeconds and formats the result with gmtime_r. I still need to check that the new header declares FixUtcSeconds and the offset constant, and that every file that used these types now includes it. Tests should cover three cases. A 3-byte "M" line and a short "G" line are classified as Other. An "M" line whose axis bytes are zero still counts as a Sample. FixUtcText still gives the same ISO time as before, including when the hour minus 9 goes below zero.